In the layout test, the lookup that says which Qt class each kind of form control should be is a long switch that spells out every kind as a separate case. It is bulky for what is only a table of pairs, and when a kind has no entry the function quietly hands back an empty class name instead of failing plainly. I want the correspondence written compactly, as a table a reader can scan in a glance, and an unlisted kind should stop the test loudly.

Right now the anonymous-namespace helper QtClass takes a lut::form::Kind and switches over its nine values: Panel, ListView, GroupBox, Label, Edit, RichEdit, Button, StatusBar and ProgressBar. It returns the matching Qt class name, such as "QTreeWidget" or "QProgressBar", and falls back to an empty string after the switch. controlFollowsTheForm passes the result to control->inherits. This is only data, but the switch stretches it over about two dozen lines of case and return. The empty-string fallback also hides a gap: I would not count on inherits("") to signal clearly that a kind was never mapped.

I plan to replace the function with a const std::map<Kind, const char*> named QtClasses. It will be filled in three rows, with a local alias Kind for lut::form::Kind, and the test will query it through .at(design->kind). With at(), a missing kind throws std::out_of_range rather than passing an empty name along, so the failure shows up where the mapping is missing. One trade-off is that I lose any compiler warning about unhandled enum values, which a switch can give. For a test table I accept that, because the runtime throw covers the same ground. A constexpr array indexed by the enum would also work, but it depends on the enumerator order and values. The map does not. The file needs <map> included. The alias sits in the anonymous namespace and should not clash with anything else in the file, but that is worth a quick check.

The data stays the same, pair for pair, so the test should keep asserting exactly what it asserts now. Each of the nine kinds should still resolve to the class it resolved to before.